The pane key tests and the file list item tests each carry their own copy of the start-up code: starting the window manager, starting the program, waiting for the frame to become active, and destroying it afterwards. They also each define their own helpers for typing keys and collecting the dialogs asked. A shared test base for a running program already does this work. These two suites should use it too, so the start-up logic lives in one place. Both suites need to keep the program in the mode it starts in rather than switching it to file mode. The file list tests must still answer Yes to dialogs.

Right now PaneKeys and FileListItems derive straight from ::testing::Test. Each repeats the same SetUp. It calls StartWindowManager and StartProgram, checks that g_pLeftView and g_pRightView are set, waits up to 20s for m_frame->IsActive(), and records how many dialog titles were seen at start-up. Each also has a TearDown that destroys the frame and pumps events for 50ms. Both keep their own Type helper, their own Asked() slice of m_answer's titles, and their own DialogAnswerer. PaneKeys answers Cancel and FileListItems answers Yes. RunningProgram already holds m_frame, m_answer, m_started and m_reply, and its answerer returns m_reply or Cancel. So most of this code is plain duplication.

The catch is that RunningProgram::SetUp does more than start the program. When g_bConvertAndCopy is set, it clicks into the left list and presses F3 to leave conversion mode. Neither suite does that today, and I don't want to change what they test. So I'll add a bool m_fileMode to the base, true by default, and only switch mode when m_fileMode is set as well as g_bConvertAndCopy. The derived constructors clear it before SetUp runs. I could give the base a virtual hook, but a member set in the constructor matches how m_reply already works. For the same reason, FileListItems sets m_reply to wxID_YES in its constructor instead of keeping a second answerer. The header comment on SetUp needs a line saying that clearing m_fileMode skips the switch.

Renaming a member affects other code. FileListItems' five-thousand-files test resets m_asked after toggling the mode itself, so that line becomes m_started. I'm dropping the local Asked() and Type. That only works if gui_user.h, which I'm including, or the base provides them with the same meaning, counting titles from m_started and typing a key then pumping. I still need to confirm their exact delays match the 150ms the local versions used. PaneKeys also has Show and ClickRow, which I'm removing. I need to check that equivalents with the same signatures exist in the shared support, because the tests call them.

No new test is needed. The existing suites should pass unchanged, which shows that start-up still lands in the starting mode and that the Yes replies still reach the Trash question. The tests already built on RunningProgram keep m_fileMode true, so their F3 switch should behave as before.